The "waiting saves" question ("Bekleyen bir set kaydı…") asks whether to keep reminding about a set save that cannot be written yet. Today, closing that box with Escape or its close button counts the same as pressing Hayır, which silences the reminder. A stray Escape should not stop the reminder. Only an explicit Hayır should. A question needs a way to name which of its own buttons a dismissal counts as. The scripted test service and the Qt box must both honour it, and any answer that is not one of the box's buttons must be ignored.

At present, a dismissal's answer comes only from the buttons. dismissed_answer(MsgButtons) returns Cancel where the box has it, No for YesNo, Abort for AbortRetryIgnore, and so on. ScriptedMessages::show uses it for a queued dismissal, and QtMessageService::show uses it when no button was clicked. A Notice cannot say anything different, and notice_request copies only the title, text, icon and details. So the waiting-saves question, being YesNo, always reads a dismissal as No.

I'll give MessageBoxRequest and Notice an optional dismissed answer, and have notice_request carry it across. Then I'll add an overload, dismissed_answer(const MessageBoxRequest&), which returns the request's own answer only when the box has a button for it, and otherwise falls back to the buttons-only rule. The check goes in a local has_button helper that switches over every MsgButtons value. Its fallthrough returns false, so an unknown value is never heeded.

Both services have to call the new overload, so the scripted and real boxes agree. ScriptedMessages::show now passes the whole request. On the Qt side, setting the escape button is also needed, because Qt otherwise chooses its own. I keep the buttons-only overload because the fallback uses it, and other callers may still rely on it. The last piece is waiting_saves_question setting Yes.

The tests should pin down the no-override cases, which must match the old results. They should also show a valid override being honoured for both Escape and the close button. Finally, they should check that an override the box has no button for is ignored: YesNo with Cancel should give No, and RetryCancel with Ok should give Cancel.